Today the drive never pulls the serial bus's CLK or DATA lines. Its bus-line update does nothing, so the SOFT model, a 1571 with a D71 image, and the soft assist for drives other than 8 cannot answer on the bus. The drive should drive these lines from its soft serial protocol so hosts can talk to it again.

The present `update_bus_lines` ignores its cycle argument and returns at once. Its comment says the levels stay as reset left them until VIA 1 port B output arrives with the true-drive memory map. Nothing the soft talker, listener or fast receiver decides ever reaches `clk_out`/`data_out`. Now that `iec_tick` runs the soft engines each cycle and, for a true drive with a CPU, ends by calling `update_bus_lines(0)`, the function has to publish real levels. I start from released (true) for both lines. I apply `soft_output_levels` when `soft_serial()` holds or when an assist is active, then call `publish_changed_lines`.

An assist counts as active when `soft_talk_override` is set. It also counts when the device is not 8 and any of these holds: soft DOS talk is active, `talk_state` or `fast_rx_state` is nonzero, or a burst command is open with host channel 0 mode 0. This mirrors `needs_serial_traps`, which returns true for any device other than 8. A true drive outside those cases leaves both lines released. I keep that default rather than reading VIA outputs, because the chip path isn't there yet. A test should check three things: a SOFT drive's talker pulls DATA/CLK, a true drive 8 with no assist leaves both lines released, and line changes are published only when they actually differ.